The StompConnection test SilentBrokerFailsTheHeartbeatCheck is flaky. After the test server sends a single heart-beat newline to revive a silent broker, the connection sometimes still reports the heart-beat as missing. The test should reliably confirm revival without depending on timing.

The test currently makes one call to connection->ReceiveHeartbeat(1000ms) right after server.SendRaw("\n"), then expects CheckHeartbeat not to throw. My guess is that the newline can arrive before that wait starts. If so, the single wait either misses the byte or returns before the heart-beat is recorded, and CheckHeartbeat throws ServerHeartbeatMissing even though the broker did send. Making the one wait longer doesn't fix that ordering problem. Changing ReceiveHeartbeat itself would go beyond this test, and that code still needs a look before I'd touch it.

Instead, the test should poll until a deadline of 2s. Each pass calls ReceiveHeartbeat(50ms), then tries CheckHeartbeat, catches ServerHeartbeatMissing, and sets a flag once the check passes. The loop ends as soon as revival is seen, so the passing case stays quick. The test then asserts the flag with EXPECT_TRUE(revived). The CheckAlive assertion and the later DropConnections part stay as they are.